Qt's own dialogs, which the windows open for picking files, folders and colours, still show English labels and buttons such as "Cancel", "File name:" and "Basic colors", while the rest of the window is Japanese. They should be Japanese too, whatever the system locale, so the application reads in one language.

Today the GuardedApplication constructor only forwards argc and argv to QApplication and installs nothing. Qt's built-in widgets, QFileDialog, QColorDialog and the standard buttons, therefore fall back to their English source strings. Our own texts are written in Japanese directly, so only Qt's strings stand out. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I load it by the fixed name, not from QLocale::system(), because the window is Japanese whatever the locale. The translator has to live as long as the application, so it becomes a QTranslator member. The header comment should also say that Qt's texts are Japanese.

Debian ships these files separately, in qt6-translations-l10n. If the load fails, I skip the install and Qt's dialogs simply stay English, with nothing else affected. A test builds a non-native save-mode file dialog and a colour dialog under the offscreen platform. It checks that "キャンセル" appears and that English labels such as "Cancel", "&Save" and "&Red:" do not.